Each pass of the server loop walks every known process tree in prepare just to find the watched ones, even when no tree is watched at all. With many trees and none watched, that is wasted work on every wakeup. The pass should do no per-tree work when nothing is watched, and its deadline should still honour the next accounting time.

Today prepare bumps mPass, then iterates all of mTrees. It skips unwatched entries, and for watched ones it either adds a poll fd or pulls the deadline in by kEmptyPoll. Only after the loop does it clamp the deadline to mNextAccount. The watched flag is written directly in two places: forget clears it, and watch sets it to on. Nothing knows how many trees are watched without a scan. I want to keep a count, mWatched, in step with the flags. I'll route every write of the flag through one helper, setWatched, which changes the count only when the flag actually flips. That way a repeated watch(id, true) or a forget on an already-unwatched tree cannot skew it.

In prepare I move the mNextAccount clamp ahead of the loop, just after mPass is bumped, and return early when the count is zero. The accounting deadline then still holds on the early path. Anything else that assigns watched, or erases a watched tree from mTrees, probably needs a look, because either would leave the count wrong. closeTree is one candidate. A test should watch and unwatch trees, including repeated calls and forget, and check two things. With none watched, prepare adds no fds and still caps the deadline at the next accounting time. With one watched, the tree is still polled.